In the file-dialog test for Portuguese rows, the lambda that reads a cell's text sits on one long line that runs past the project's line-length limit. Reflow it to match the formatting style, so the formatter check stays clean, with no change in behaviour.

The `linha` lambda in the `DialogoArquivos.LinhasEmPortugues` test does several things in one long expression. It maps the source index for a named entry in `pasta`, moved to the requested column, through `proxy->mapFromSource`, then reads `data()` and converts it with `toString()`. That line is much wider than the rest of the file, probably past the column limit the formatter enforces, so a format check would flag it.

I'll break the chain so that `.data()` and `.toString()` each go on their own continuation line, indented under the return. This is the layout a clang-format-style tool produces for a long member chain, so it should stay put when the formatter runs again. It's purely cosmetic. The calls, their order, the arguments and the expected strings such as "Pasta" and "Arquivo PDF" stay exactly as they are, so the assertions test the same thing and no new test is needed.